When a file reader stops partway through a file, its message does not say which line it stopped at, so users have to hunt through the file by hand. Readers' messages should name that line, and this must be correct when a worker thread reads a file for the engine.

Readline today clears the buffer, keeps up to maxLen characters, drops a trailing CR from CR LF files, and returns the count kept, or -2 at the end of the file. It counts nothing, so no reader knows how far it got. Threading a line counter through every reader, or changing Readline's signature, would touch every caller. I would rather count inside Readline itself and expose the count through a small accessor declared next to it. The counter has to be thread_local, because a worker thread can read a file for the engine while the main thread reads another, and their counts must not mix.

The increment goes after the end-of-file check, so a call that returns -2 counts nothing. A last line without a newline still counts, matching the existing comment, and a CR LF line counts once. A line longer than maxLen is still one line. The counter is never reset. It is a running total per thread, so I still need to check how readers turn it into a line number within one file, probably by noting it when they open the file. A test should read a file with CR LF endings and a last line without a newline, and check that the count goes up once per line and not at end of file. It should also check that a second thread's count is separate.